The import-overrides command only says "not every line was imported; nothing was kept" whenever the import does not fully succeed. That one message covers very different failures: a file that cannot be read, an empty file, a header that is not accepted, a database that refused the write, and some lines being refused. It also probably claims nothing was kept when the good lines were in fact stored. Each outcome should get its own accurate message, with counts and the database's reason where there is one, so that users know what to fix.

Today cmdImportOverrides calls the module's ImportOverRideDays and gets back a single bool. On false it prints one fixed message, adding a pointer to the log when --log was given. On true it prints "Imported" and the file name. The bool cannot tell a rejected header from a database failure or from a few refused lines. The "nothing was kept" wording is probably untrue when only some lines fail, because importOverrideDays still stores the staged days in that case. The module's True/False is the cause of the problem, so I'll call importOverrideDays directly with OverrideDayRunOptions: MasterId from --employee, CreateLog from --log, Silent set, today from OADate::today(). That way I can read headerAccepted, databaseFailed, databaseError, linesRead, linesFailed and logPath from the result.

The run result reports only that the header was not accepted, not why. In that case I reopen the file myself to separate three cases: it cannot be read (with the QFile error text), it is blank after trimming, or its first line is a bad header. For the last case I quote that first line, cut to 200 characters, and name the needed columns WHICHDATE, TYPE and MASTER_ID, noting that MASTER_ID may be left out with --employee. If the file has no newline, indexOf returns -1 and left then returns an empty array, so the quoted header is empty rather than the whole content.

The database case needs the reason to travel up. storeOverrideDays has to take a why out-parameter and fill it from the server's lastError, or "not logged on" when there is no server. The FetchRecordsetForAdd failure path also has to set databaseFailed and databaseError, because it currently returns quietly. If no reason comes back I'll say so. When some lines are refused I report kept out of read and the refused count, then point to the log path or suggest --log. I still exit with failure in that case. A file with only a header is not an error: I print a note and return 0. On success I report the kept count, with singular and plural wording.

Tests should pin down each message and exit code: unreadable file, empty file, bad header (including one with no newline), database failure with and without a reason, a partial import with and without --log, a header-only file, and one-day versus many-day success.